The comment on displayText undersells what it does. It should state that this is the single display rule every screen follows, covering tool output as well, and why each part exists: escapes keep a name from being split or reordered, and non-UTF-8 bytes keep similar names distinct. It should also say that markup is left alone.

Today displayText's comment says that control and format characters become escapes and that non-UTF-8 bytes become "\xHH". It gives no reason for either. It also does not say that the function is meant to be the one rule for every screen, or that it applies to a tool's output too. A reader could miss why a line break or a direction mark must not reach a label. A reader could also "simplify" the byte escaping and merge names that differ only in an invalid byte. The comment is silent on markup as well. Someone might add HTML escaping here. That would double-escape, if the displaying widgets really show plain text, which I believe but still need to confirm.

I am changing only the comment, naming escapedForDisplay as the shared rule. I am not changing the behaviour, which is why markup stays as it is. The "only for display" warning stays. A test elsewhere can pin down that trashFailureLine keeps "\xff" as the literal "\\xff", so distinct names stay apart.